When a worker runs out of memory, the host today gets only the generic "unknown exception" message, with no hint of the cause. It should get an out-of-memory message instead, one that names the file when the failure happens while a file is being read. Also, some callers must put the host's own state back before a caught host structured exception is raised again. Today that exception is raised before such a caller can do this.

At present RunGuarded runs the work inside a try block and catches EAbort, then Exception, then everything else. A std::bad_alloc falls into the catch-all, so the host sees texts::kUnknownException. Any pending host structured exception is raised straight away at the end of RunGuarded, outside the catch blocks. I want a separate std::bad_alloc handler, placed before catch(...), that reports texts::kOutOfMemory. That handler is only the fallback. The file readers (TMFile::NextLine and LoadSideFile) turn their own bad_alloc into EOutOfMemory carrying the file path. That error probably derives from Exception, so it reaches the Exception branch with its file-specific message, and I should confirm that. TMFile also empties assembled_ first, which should free memory before anything tries to report.

For the fault, I would rather not add a flag to RunGuarded. Instead I split it. One form takes the PendingHostFault from the caller and only fills it. RunGuarded stays a thin wrapper that creates the fault, calls that form, raises any pending fault at once, and returns the same result as before, so existing callers keep their behaviour. Callers that must restore host state first, probably the path reached through CallHostSide, can raise the fault themselves once that is done. Which callers need this still needs a look. Tests should check four things: bad_alloc from the work returns false and reports the out-of-memory text, an EOutOfMemory from a reader keeps its file text, RunGuarded still raises a kept fault, and the keeping form leaves it pending without raising it.